Listing a library's members does more than it needs to. It works out each member's symbol room even though a listing never uses it, and it builds the whole listing in one buffer as large as its output, using several threads. Listing should stay light on large libraries while giving the same output, and it must refuse damaged libraries with exactly the messages a full read gives.

Today `readLibraryBytes` always drives a `HeaderWalk` that calls `symbolRoom` for every header it passes. `scanMembers` also calls `readLibraryBytes` itself, so the bytes, offsets and rooms cannot be shared. `cmdList` sizes a single block for every line, fills it in runs of 64 members with `forEachInParallel`, closes it up with `memmove` and writes it once. I want `HeaderWalk` to note rooms only when a caller passes a rooms vector, so a listing walks the headers alone. `scanMembers` should take the bytes, offsets and rooms from its caller. `cmdList` should write through a fixed 64 KiB block that it flushes whenever the next line's room might not fit. That bounds memory without threads, and since lines stay in entry order the output should stay the same.

Because the listing path now leaves rooms out, the tests need to pin that it still agrees with `Archive::make`. For each damaged library, the listing read should print exactly the same errors as the full read. It should succeed exactly when the full read does, and report `c.members` entries. I also want an agreement case of 200 members whose symbol and section names repeat across members in no order. That exercises the run-at-a-time scan, which reads runs of members side by side.